InputChar and InputButton each carry their own copy of the same extended-key handling: read the scan code, and if it is one of the exit keys, record it in InputKey and stop. Any fix to one copy can miss the other. I want this rule kept in one place, with no change to how either input behaves, and a test confirming it.

Today, when ReadKey returns Key::Extended, both functions read a second key. If Holds(InputExitExt, Code) is true, they store it in InputKey and break out of the input loop. Otherwise InputChar continues to the next key, and InputButton simply reaches the end of its loop body. I will move the read, check and assignment into a small helper in the anonymous namespace, next to ReadChoiceKey. The break cannot live inside a helper, so the helper returns a bool and each caller decides what to do. InputChar keeps its explicit continue, so a non-exit extended key still never reaches the Esc or character handling. InputButton stays unchanged in effect. InputKey is set only on the exit path, exactly as now.

Existing tests already cover an exit key ending InputButton. What is missing is pinning down that InputChar ignores an extended key that is not an exit key and keeps editing. So I will type Up, then "z", then F1 into a char field whose default is 'a'. Up is presumably not in InputExitExt. I expect 'z' back, InputKey equal to F1, and InputChanged true.